The fiber amplifier page only speaks Chinese. When the application's interface language is switched to English, every label on this page stays in Chinese: the tab title, the preset picker and its presets, the group titles, the field captions, the choice lists such as core or cladding pumping, the buttons, the plot tab names, and the output box. Users who choose English should see the whole page in English, and switching language at runtime should update it in place. That switch must not lose entered values, and it must not change what the calculator receives.

Right now setupUi builds everything with fixed Chinese text. The group titles in kInputGroups are plain literals passed through QString::fromUtf8. captionText reads f.caption.zh and adds the unit in brackets. Presets are filled from p.name.zh, and combo items are filled straight from f.choices. The buttons, the plot tabs and the output box get QStringLiteral Chinese. None of these widgets is kept anywhere except the ones the form already exposes, so nothing can set their text again after a language change.

So I'm splitting text assignment out of construction. setupUi creates the widgets with empty text, keeps whatever it needs to reach them later, and ends by calling a new retranslateUi. FbampForm gets the tab, the preset label and the output group box as members. It also gets a list of caption labels paired with their FieldSpec, and a list of group boxes paired with their untranslated title. retranslateUi sets everything from those. Group titles and fixed strings go through QCoreApplication::translate under the "fbamp" context, and they are marked with QT_TRANSLATE_NOOP so lupdate still finds the table entries. The field captions and preset names already carry zh/en pairs from the calculator, so those go through inUiLanguage and not through a .ts file. The page's changeEvent calls retranslateUi on a LanguageChange, inside retranslateKeepingContents, so edit contents survive.

Choice combos are the tricky part. The calculator parses the Chinese source text: currentInputs reads the combo text, and applyPreset calls setCurrentText with preset values. Once the items show translated text, that breaks. I'll store the source string on each item under kChoiceSourceRole and show the translated text. The page then reads it through choiceSource and selects through selectChoiceSource, which falls back to the current text or setCurrentText when no data matches. To translate a choice, shownChoice compares the source against a small QT_TRANSLATE_NOOP table of the known choices (纤芯泵浦, 包层泵浦, 放大器, 激光器, 光栅, 光纤端面) and passes anything unknown through unchanged. I'm not using a generic translate on arbitrary calculator strings, because those strings would never get extracted.

Edge cases. In English the captions come from descriptions written in lower case, so I capitalise the first character, guarding against an empty string. The unit gets a leading space in English but stays glued in Chinese, as it is now. The "ASE" group title has no translation, so it stays a plain literal. translate then returns it unchanged in both languages. When refilling the preset combo I loop up to the smaller of the combo count and the preset list size. The tab text is set through indexOf(tab), because the page tab widget may hold other tabs. The plot tabs are added in a fixed order, so indices 0 to 3 are safe.

Other things need to change with this. The page's own strings (file dialog title and filter, built-in table label, progress and running status) move to tr(). Notices use inUiLanguage. The plot legends and axis titles use translate under "fbamp". After a language change, a result that is on screen and not still running is redrawn so the plots pick up the new names.

A test should check these. After switching to English, the group titles, captions, button texts and plot tab names change. Choice combos show English text while choiceSource still returns the Chinese source. Applying a preset selects the right combo item in either language. Switching language keeps typed input values. Running a calculation in English gives the same inputs map as in Chinese.